Warning rules in the environment setting (such as "krovel.files=true") are matched only when padding is plain spaces around the whole rule. A rule with spaces or tabs around the "=" sign, or with tabs or a carriage return at its ends, is ignored without notice. Rules should be accepted whatever whitespace surrounds the category pattern and the true/false value.

WarningsEnabled splits the rule text on ';' and '\n', then strips only ' ' characters from the front and back of each whole rule before splitting at '='. So "krovel.files = true" yields the pattern "krovel.files " and the value " true". The value then fails the check against "true" and "false", and the rule is skipped. Tabs, a '\r' from CRLF-edited text, and other whitespace are never stripped at all. The fix is to trim each side of the '=' separately, after the split, and to use std::isspace so every whitespace character counts. Trimming the whole rule first would become redundant once both halves are trimmed, so I drop that step. The trimming goes into a small helper because two call sites need it, and the char is cast to unsigned char before std::isspace so negative char values stay defined. That needs <cctype>.

Edge cases: a rule made only of whitespace has no '=' and is still skipped. An empty pattern, or one that becomes empty after trimming, goes on to the rfind('.') logic as it does now. Interior whitespace inside the pattern is left alone. Tests should cover spaces around '=', tab padding, and a trailing '\r' before the separator, and each should take effect. They should also check that "true x" and "false" with inner junk are still rejected.